The game's command line only speaks Japanese. Help text, option descriptions and every error message are hard-coded, so a player who does not read Japanese cannot learn how to start the game or understand why a command line was refused. We want these texts to go through translation, and we want a `--lang` option, accepting `ja` or `en`, that picks the game's language. A language chosen this way should be remembered for the next start, so that help and errors show up in the player's language even before `--lang` is given again.

Right now every user-facing string in the options code is built with QStringLiteral. That covers the option descriptions in optionTable, the errors from applyScale, applyDataDir, applyStageRange and applySpeed, the rewritten Qt parse errors in japaneseParseError, the conflict messages in conflictOf, the usage header in helpText, and the fail wrapper in parseCommandLine. None of them can be translated. The cause is simply that they never go through a translator. The fix is to wrap each one in QCoreApplication::translate under one context, "CommandLine", so they all end up together in one place in the translation files. Technical tokens stay as QStringLiteral: option names, value names like N, FILE and DIR, and the application description. Translating those would change what the player actually types.

The new option fits the existing table design, where each option is one row with an apply function. The comment there already says that a new option is one more row. I add a "lang" row with value name LANG, plus an applyLanguage that checks the value with platform::isLanguage and otherwise returns an error listing platform::languages() joined with "、". On success it stores the value in StartOptions::language. Saving it happens in main's rememberStartChoices, next to the scale. That means only a command line accepted as a whole gets remembered, which matches how --scale already behaves.

The tricky part is ordering. parseCommandLine runs before any application object exists, and translate needs one to have an installed translator. So main has to find the language before the full parse: it reads the raw --lang argument, falls back to the remembered setting, and creates a plain QCoreApplication with the translator installed if the language is not Japanese. It drops that object before chooseDisplayScale and before the real QApplication. That work lives in other files. The dependence on it here is that translate is called at parse time, so the early object must already be in place. I could rebuild the help lazily after the application exists, but the errors and help are printed and the program exits before that point, so an early translation is the only option.

Edge cases come next. With Japanese, no translator is installed, and translate returns the source text unchanged. The output should therefore match today's behaviour. A bad --lang value must be reported, and in whatever language was chosen before that argument. Placeholders must keep their numbering through translation. The scale message takes %1 MaxScale and %2 the value, and conflictOf uses both %1 and %2. The multi-line literal descriptions join at compile time, so wrapping the concatenated literal in translate still gives one source string. Since --lang is meant to sit alongside a normal game start, I leave conflictOf's lists as they are.

Other places need the same treatment: the display-unreachable error in main goes under "CommandLine", and the rest each get their own context: the settings problems ("Settings"), palette captions ("Tiles"), and the editor status line, which now uses a translatable "%1 %2" template instead of hard-coded concatenation. The player settings gain a ui/language key, read and validated like the other keys.

Tests should check that Japanese output is unchanged byte for byte, since no translator is involved. They should check that --lang en and --lang ja fill options.language, that --lang xx fails with the message listing the allowed codes and echoing the value, and that --lang with no value gives the missing-value error. They should also check that help now lists --lang with LANG, placed before --replace.